Several test sources no longer match the project's formatting rules. Include blocks are out of order: the dates support header sits above the platform headers instead of in sorted position. Many lines run past the column limit, mostly long string concatenations for INI contents, SQL inserts and the inline JSON organisation fixtures, plus a few constructor initialisers and call arguments. Every formatter run or format check flags these files, and the noise gets in the way of real review. The wanted result is that these tests come back clean under the formatter while building the same strings and behaving exactly as before.

Right now the cycle test includes "tests/support/dates.h" first, ahead of "platform/eventlog/eventlog.h" and "platform/odbc/odbc.h". The other test headers follow in alphabetical order, so this one is simply misplaced. The function Organisation() builds its JSON fixture from raw string pieces joined with DayFromToday(n) calls, and each appointment entry puts the whole concatenation on one very long line. WriteIni builds the Caldrun.ini text from one long chain of literals and dsn_.name(). RunCycle passes the environment map to testing::RunProcess in a layout the formatter does not produce, and the forced-scan test sends a long INSERT INTO Meetings statement through Execute. The other test files show the same patterns: the booking recovery test, the instance-name test and the booking check test.

None of this is a logic problem. The files do not keep sorted includes or the column limit. I want the formatter's own output here rather than my own line breaks. A format check compares against exactly that output, and any hand layout that differs would just be flagged again on the next run.

The main risk is the string contents. With raw strings, the formatter can only break between C++ tokens, which here means right after a `+` that closes a raw piece. Inside a raw literal the line breaks are part of the data, so the JSON lines that sit wholly inside a literal, such as the "location" and "private" continuation lines, have to stay exactly as they are. Breaking after the `+` only moves whitespace that lies outside the literals, so the organisation text stays the same byte for byte. The SQL is different: the formatter splits some ordinary literals into adjacent pieces, for example "Location, Phone, " followed by "Office, Initials, ACL, ", and "'Team day', 2, " followed by "'', '', 'B-1', ". Adjacent literals are joined at compile time, so what matters is that every trailing space survives the split. I will check each split point so that no column names or values run together. The same check applies to the INI text, where dsn_.name() now stands on its own line between two literals. The "\r\n" separators before and after it have to stay where they are.

The other edits are cosmetic and safe. They are the StoppedAgent initialiser moving to its own line, the loop over table names in the DROP TABLE setup, the wrapped push_back in Numbers(), the EXPECT_EQ on the vector of booking numbers, and the realigned entries in OneAgentsRows(). Realigning the OneAgentsRows() initializer changes only the spaces between elements, not the strings themselves.

I am not touching any logic, names or assertions, and I am not moving declarations. Other test files may have the same problems. A repository-wide format check would probably surface them, and they deserve the same treatment so the check passes as a whole rather than file by file.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass unchanged: the cycle tests, booking recovery, instance-name and booking check. They would notice a wrong INI key, broken SQL or bad fixture JSON straight away. A second run of the formatter over these files should also produce no further changes.